Two comments in the search benchmarks are unclear. The one on the candidate list does not say whose candidates they are or where drops come from. The one on the evaluation benchmark says awkwardly how to get the evaluation's own cost. Both should be reworded so readers can read the timings correctly.

The trials function builds the list of candidates the search tries, in the search's order. It starts with board moves, looping fx from 1 to 9. Its comment says only "board moves, then drops". That leaves open whose moves these are and which hand columns the drops come from. I need to check the loop body to confirm it lists the computer's candidates and takes drops from both the front and the back hand column. If it does, the comment should say so, so that nobody mistakes the list for both sides' moves or for a single hand.

The comment on BM_Evaluation says that, "less BM_CandidateSurvey/0", it is the evaluation alone. That reads as a garbled sentence. It should state the intent plainly: subtract the BM_CandidateSurvey/0 time to get the cost of the level-3 evaluation by itself. Both are comment-only edits. Code, registration and the Arg(0)/Arg(1) variants stay unchanged, so no test or behaviour is affected.